The test for pressing Exit while a benchmark runs checks the game's files only after the whole simulated run is over, not at the moment the program ends. The fake game keeps going after exit, so later activity can hide or fake the result. The test should confirm that, at the instant of exit, autoexec.cfg matches the user's original byte for byte, and that no autoexec_old.cfg or our qordemo1.dem is left behind.

Today ExitDuringABenchmarkPutsTheGameBack hooks onGameExit with a local `exited` flag, presses Exit once, and then, after RunBenchmark returns, reads autoexec.cfg and checks for autoexec_old.cfg and qordemo1.dem. Those reads happen in the fakes' world after the run has gone on. That world probably keeps firing game exits or touching files, so the assertions describe some later state rather than what the program left when it terminated. A restore that only happens after termination, or a leftover that gets cleaned up afterwards, would pass by accident.

My plan is to take the snapshot inside the callback, right after PressExit, and store the config bytes in a std::optional<string> plus two booleans for the leftover files. I start the booleans at true and the optional at empty, so if the snapshot never runs the assertions fail instead of passing. I will replace the `exited` flag with m.application.Terminated(). That ties "do it once" to the real condition, and it stops a later game exit from overwriting the snapshot after the program has ended. The test should still assert Terminated() and then compare the snapshot with the pre-Start bytes. I need to add the <optional> include. No other file should need to change for this test.